The load and displacement limits are checked against the live values after the moving average. When a reading jumps, the limit therefore trips late: it waits for the average to catch up. The limits should see each reading as it arrived, without the smoothing. The shown and recorded values should stay smoothed as they are now, so the display and the recorded data do not change.

Today the conditioner writes two arrays per reading. `aRawValue` holds each value before the A/D correction, sign and offset. `aCurValue` holds it after them, and for polled frames the moving average is applied before the linearization, so `aCurValue` is the averaged value. The limit checks are built on `recording.aCurValue`, so a sudden overload shows only as fast as the window lets it. I do not want to drop the filter from `aCurValue`, because the display and the recording rely on it. Instead, each channel runs through its chain a second time, taking the unaveraged input with the same correction, sign and offset. That keeps the two values comparable, differing only by the averaging. The result is stored alongside `aCurValue` in a third target.

I add an optional `unfiltered` pointer to `LiveValueTargets`. It defaults to nullptr, so existing callers that pass only raw and cur keep working, and the private `Unfiltered` helper writes only when the pointer is set. In the polled and streamed paths, a reading is rejected if either value is not finite, so the two arrays never disagree about which readings were taken. `LiveReadings` gains `aUnfilteredValue` and passes it in. The limit window should then read that array instead of `aCurValue`. A test should feed a step through a non-trivial window and assert that `aUnfilteredValue` reaches the step at once while `aCurValue` lags. It should also check that signs and the displacement offset match on both paths.